Scene-file parameters are only checked from the outside, by running the command-line tool and looking at rendered frames. Nothing confirms that each kind of scene value reaches the effect's instance correctly: keyframes moved into the layer's own time, hold interpolation, popups by name, checkboxes, points scaled when the scene is resized, colours, layer references, and a supervised parameter reported to the effect. I want a direct, in-process test of this on the real plugin. While in these test files, the long lines should also be wrapped to the project's column limit.

The tests for the command-line tool work end to end: they write a scene, run `cindel render`, and check exit codes, error text or the pixels that come back. A wrong value would only show up as a slightly different image, or not at all. Mapping a scene's `params` onto an effect instance has many separate rules, so I want one test that loads the plugin through minihost and looks at each parameter's stream directly.

The scene I build has a 200×100 composition at 25 fps. Its effect layer starts at frame 25 and has keys for "Burn Progress" at composition frames 25, 50 and 75, the middle key set to hold. It also has a popup ("Quality": "Draft"), a checkbox ("Invert"), a point ("Source Position": [150, 80]), a colour given by its group path ("Color/Fire/Source": "#102030"), a layer reference ("Source Layer": "Logo") to a solid, and the supervised "Preset". I then call `scene.resize(100, 50)`. This matters because resizing is meant to halve every position, including a point parameter, so the test must read 75 and 40, not the values written in the file.

Next I start a `minihost::Host` from `CINDEL_PLUGIN_PATH`, add a 100×50 instance, and call `applyParamSettings` with the scene and `scene.params`. The key times are the subtle part. The keys are in composition frames, but `valueAt` takes the layer's time, so the three keys land at layer frames 0, 25 and 50. Sampling at layer frame 10 should give 24, which is 10/25 of the way to 60. Frames 30 and 49 should stay at 60 because of the hold, and frame 50 should jump to 100. Before the first key (-10) the value should be 0, and after the last key (90) it should be 100. I also check that parameter 51 has exactly three keyframes, so a flattened constant can't pass.

The next checks read one value each at time 0. Index 120 must hold popup value 1 for Draft, index 11 must be 1 for the checkbox, and index 16 must hold the scaled point. For index 81 I check only the green channel, 0x20, which is enough to show the hex string was parsed in the right order. For "Preset" I count `PF_Cmd_USER_CHANGED_PARAM` before and after, and expect exactly one more. That shows the supervised change reached the effect. It doesn't prove the order, though I'd like the comment to say Preset goes first. Layer references don't become values; they come back as bindings. So I expect exactly one binding, at index 5, pointing to the id of the "Logo" layer found through `scene.composition->findByName`.

This needs `minihost/host.h`, `tools/param_apply.h` and `tools/scene.h` included. The test target must also link the host code and define `CINDEL_PLUGIN_PATH`. The existing CLI fixture probably provides that already, but I still need to check the build file. The test calls `host->shutdown()` at the end so the plugin is torn down cleanly. The indices 51, 120, 11, 16, 81 and 5 tie the test to the effect's current parameter table. That is acceptable here, because a silent renumbering is exactly what should fail loudly.

I'll also wrap the over-long lines in this file and in the neighbouring test files to the formatter's limit, and move each test file's own header to the top of its include list. None of that changes behaviour; it is only formatting.